Loading a drawing treats a read that fails partway through as if it were the end of the file. It keeps whatever was read so far and reports success. Such a load should fail with the system's reason and leave nothing loaded. Callers also need a way to say whether a pipe may be opened as the drawing source.

LoadDrawing resets PrimitiveCount and MacroCount, opens a LineReader, and returns the open error if there is one. It then stores the lines that ReadLine yields, skipping some. When ReadLine stops, the loop ends and the partial drawing comes back as a success. A read error and a clean end of file look the same to this code. The reader can now tell them apart through Failed() and Error(). So after the loop I check reader.Failed(), reset both counts to zero so no half-drawing survives, and return Failure with the reader's error. MacroLibrary::Read does the same.

LoadDrawing also takes a LineReader::Accept argument and passes it on to the reader. That lets callers choose between RegularFiles and RegularFilesAndPipes. Callers and the header declaration need a look, and probably a default value. A test should first load a small drawing, then load /proc/self/mem. It should expect "Input/output error" as the reason and a PrimitiveCount of zero.